In the library's directory tree, dragging a directory node onto another node is accepted, but the drop does nothing. Users need to move a directory under a different parent, or back to the top level, by drag and drop. The new parent should be saved immediately.

Today the tree proxy accepts every drag in canDropMimeData and returns false from dropMimeData, so nothing moves. It also uses the default mime handling, which carries no directory key. I plan to give the proxy its own mime type. mimeData will put the column-0 keys of the dragged indexes into it. dropMimeData will decode those keys and hand the move to a callback, onReparent, that the navigation frame sets, the same way onRename already works. That keeps the database work in the frame: reparentMuLu locates the record, writes PID, posts, then expands the tree and refocuses. I keep canDropMimeData returning true so drags are still accepted anywhere, and dropMimeData does the checking.

The edge cases are a drag carrying anything other than exactly one key and a drop onto the node itself or anywhere below it, which would cut the branch off. An empty target means the top level, "-1". Foreign formats, such as dragged question rows, have to change nothing. Moving a node to the parent it already has should return false. A test should pin down the stored PID and the new tree parent, the rejected drop into a node's own branch, the ignored foreign data, the move back to the top level, and that the question count is unaffected.